The tracking test that opens a live log spends several lines on setup. It fills in a fix field by field, then copies the builder's bytes into a string before writing the file. That buries what the test is about. The setup should read as a single fix and a single file write, like the other tests now being tidied.

Today the test declares a mutable testkit::Fix and assigns latitude 45.0 and longitude 9.0 one statement at a time. It keeps the LogBuilder output in a local byte container and builds a std::string from its begin and end just to hand it to WriteFile. None of that is about tracking. It is boilerplate, and it mirrors the conversions being cleaned up in neighbouring tests, where helpers such as testkit::Str wrap the same copy.

I'll make the fix a const value initialized with designated initializers, setting time explicitly to empty so that time, latitude and longitude stay in declaration order. I'll also ask the builder for its string directly through str(). That assumes LogBuilder exposes str() returning the same bytes as bytes(), which still needs a look. I prefer str() over wrapping bytes() in testkit::Str because the builder already knows its output. The file content must stay byte-for-byte identical, so the test's expectations about the opened log, the record count of 12 and the summary event need no changes.